Colouring the fire is one of the hot spots each frame. For every cell of the plane, the heat value is looked up in the palette and the 32-bit pixel is written. The current loop handles sixteen cells per step and has a shortcut for runs of cold cells. On processors with AVX-512 byte-permute support it still leaves much of the hardware unused. I'd like colouring to be faster on those machines without changing the output: every pixel must still equal the palette entry for its cell. Builds and machines without that support must keep working exactly as today.

Today ColourFlames walks the plane sixteen cells at a time. It reads eight heat bytes at once, writes two pixels per store, and writes a run of sixteen cold cells as transparent black in one go. Each coloured cell is still a separate lookup into Palette, a table of 256 TColor32 entries. That is roughly a scalar gather per hot cell, and a large part of the plane is not cold.

A 256-entry table of 32-bit colours does not fit the byte-permute instructions directly. Split it by byte, though, and each channel is a 256-byte table, which is four 64-byte registers. With AVX-512 VBMI, vpermi2b looks up 128 entries from two registers using the low seven bits of each index. Doing that for both halves and blending on each index's top bit gives a full 256-entry byte lookup for 64 cells per instruction group. I prefer this to a 32-bit gather, which is slow, and to stretching the existing SSE2-era loop, which cannot do in-register table lookups at this width.

I will keep the four channel tables in a new member array next to Palette and fill them in BuildPalette from the bytes of each entry, so they are rebuilt whenever the palette is. Byte c of each entry goes to table c. Since the pixels are stored little-endian, the tables come out as blue, green, red and alpha. The vector routine loads all sixteen table registers once and then processes 64 cells per iteration. It interleaves the four channel vectors back into pixels with unpacklo/unpackhi at byte and then word width. Those unpacks work within 128-bit lanes, so the cells must be permuted first. Cell 16k+4L+m goes to lane L, byte 4k+m, so the four 512-bit stores of sixteen pixels each come out in plane order. I will build that permutation once per call in an aligned table. It is easy to get wrong, so I will check it by tracing the first store: lane L's low words hold k=0, m=0..3, which are cells 4L to 4L+3. That is correct.

The routine only handles whole blocks of 64. I will add a static_assert that PlaneSize is a multiple of 64 rather than write a tail loop. The fast path skips the cold-run shortcut, since lookups are now cheap and a uniform loop is simpler. Its output for cold cells is then Palette[0], and the test below checks each pixel against Palette rather than against the scalar result. Everything is guarded three ways. It compiles only with VELMORA_FIRE_SSE2 on GCC-compatible x86-64 and can be switched off with VELMORA_NO_AVX512. The function carries a target attribute, so the rest of the file is not compiled for AVX-512. At runtime it is picked only when __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi. The scalar loop stays as the fallback.

HasVbmi is set during static initialisation. The CPU-feature data is probably ready by then, since libgcc sets it up in an early constructor, but I want to check that before relying on it. Nothing else in ColourFlames should change.

The test should fill a large share of the next-heat plane with random bytes, render, and assert that every pixel equals Palette at that cell's heat value. Any mistake in the lane permutation, the channel order, the high-bit blend or the cold shortcut would then fail at a specific index. On machines without VBMI the same test covers the scalar path, so both paths are held to the same rule.